The test that checks imported quiet and loud sounds play at the clips' loudness only passes or fails. It does not say what levels were actually measured. When it is near its tolerance, or it fails, we cannot see the real values. The test should report the measured loudness of both imports and the reference level it compares them against.

The test QuietAndLoudSoundsPlayAtTheClipsLoudness measures the loudness of the two imported buttons into a and b. It then asserts with EXPECT_NEAR, within 1.0, that they match each other and audio::kBuiltInLoudness. On success nothing is printed. On failure gtest shows the pair that broke, but never all three numbers together. Anyone tuning the normalisation or judging how close to the margin we are has to add temporary output by hand.

I'll print one line before the assertions with both measured values and the median reference, each formatted to two decimals in LUFS. Putting it first means it shows up whether the assertions pass or fail. Using std::printf needs <cstdio>, so I'll include it. gtest's RecordProperty would only write to XML reports and is easy to miss, while stdout shows up in the normal run. The assertions and tolerances stay as they are. Nothing else changes, and the test checks exactly what it did before.